The contact list's context menu offers "Rename", but choosing it does nothing. Users need to be able to give a contact a new nickname. For contacts kept on the server list, the server should decide whether the new name is accepted, and a refusal should be explained to the user.

The built-in string table has entries for contact-list text such as "Not in list" (303). It has connection errors up to 1021, then jumps to 1097. There is no title or label for a rename prompt, and no message for a server that turns down a nickname. The rename flow I'm adding on the contact-list page asks for text through a title id and a label id, so I need to add 305 "Rename contact" and 306 "Nickname:" next to the other contact-list strings. The refusal message goes at 1022, the next free id after 1021. It follows the same "(%d)" pattern as its neighbours so the server's error code can be shown.

I'm reusing this table instead of hardcoding strings in the page, because every other prompt and error already looks up its text by id. 1022's wording should say that the old nickname stays, since a refusal leaves it unchanged. The session test waits for a status text containing "refused", so the string needs to keep that word.